When an install goes wrong on a user's PC, there is nothing to send to support. The window shows lines, but they are lost once it closes. Other facts are not kept at all: where downloads went, how the catalogue signature check turned out, HTTP answers, transfer results, hash comparisons, and installer exit codes. A lasting support log that records all of this is wanted, so that problems can be diagnosed after the fact.

Today the dialog builds its visible log in LogText, and every writer calls RefreshLog to push it into control 104. RefreshLog returns early once HWindow is gone, while LogText keeps the lines. Because every writer passes through RefreshLog, I can feed the support log there, before the HWindow check. That covers every shown line, including lines written after the window closes, without touching each writer. To avoid writing a line twice, the support log tracks how much of LogText it has taken in a new member, LogSavedBytes. In SetupWindow, once ResolveDownloadDir has run, I record the program start with the download directory and have the support log follow LogText. In the destructor, after Destroy, I flush any lines that were never refreshed and then unfollow, so nothing points at a dead string.

The non-window facts come from the call sites elsewhere: catalogue verdicts, HTTP answers, transfers, hashes and installer runs. A hash check stopped by a cancel gets no record. The bare-file-name check must also reject the support log's own name, so that a package cannot overwrite it. A test should check that lines appended before the first refresh, and after the window closes, each reach the log exactly once.